The GStreamer plugin needs to recognise AMR storage sound held in memory inside a clip and to split it into blocks without decoding it. Today the AMR reader can only find a file's magic through a file path it opens itself, and the magic lengths stay private to it. The demuxer and typefinder should use the reader's own magic rules so that both sides agree on which bytes are AMR.

Right now the reader matches magics with `MatchMagic`, which sits in the anonymous namespace. It walks the four `kMagics` entries in order and returns the first format whose text is a prefix of `head`, or -1 if none is. `AmrOpen` uses it on bytes read from a file descriptor and then seeks past `kMagics[format].length`. Code that has a track in memory cannot reach either the matching or the length. It would have to copy the magic table, and the copy could drift away from the reader. So I am moving the matcher out of the anonymous namespace as `AmrMatchMagic`, declaring it in the header, and adding `AmrMagicLength` so a scanner can skip the magic. The header then needs `<cstddef>` for `size_t`.

`AmrMagicLength` masks the format with `& 3`. An out-of-range value therefore cannot index past the four-entry table. Callers should still pass only a format that matched. `AmrOpen` keeps calling the matcher as before, so its behaviour stays the same. The header comment says matching reads no more than the first 15 bytes. A test should pin down that short buffers return -1 rather than over-reading. It should also check that each magic maps to its format in the order they are looked for, and that the magic length matches the offset the scanner's first block starts at.